The Settings menu's seven master-list entries and the three view buttons on the main window do nothing useful today; they only report that the feature is not yet available. They should open the item editor for the chosen kind and the period and vehicle/user display filters, with proper window titles.

Right now the seven settings actions, and Button1 through Button3, are connected to NotYetAvailable. The item, view-item and view-time dialogs exist as classes, but the main window holds no reference to them. AppWindows is where all child windows get built in their long-standing order, so it can hand the main window QPointer references through setters, the same way aboutBox_ and userSettings_ are wired now. The main window then opens its dialogs without knowing their concrete types. The menu order does not match kind numbers: "使用目的" is kind 6, not 3. So each menu entry needs to carry an explicit kind instead of the loop index, and that kind also names the action's object name.

Opening goes through a small helper. It does nothing if the dialog pointer is null, as it is for a duplicate instance, or if the dialog is already visible, so an open editor is not retitled underneath the user. Otherwise it sets the caption and shows the dialog. The item editor is titled "設定－" plus itemKindName(kind). The filter dialog is titled "表示－車両" for kind 1 and "表示－使用者" for any other kind. The time filter has no caption change.

I also implement showPeriodLabel, which writes into Edit1, because the dialogs probably report the chosen period back through MainContext. Tests should check that each menu action opens the item form with the right kind title, and that a second trigger while the form is visible leaves the title unchanged.